The tick chart's cached pixel columns can be taken for a different series when one series object goes away and another appears at the same address with the same generation count, so old points get drawn. A series' generation must identify it uniquely, and the long drawing routine should be easier to follow.

Today PixelColumns::Follow decides whether its columns are still good by comparing the series address in series_ and its Generation(). Every ChartTickSeries starts its generation_ at 0 and bumps it, so a fresh series built where a freed one lived can look unchanged. I'll make generations unique in the process: the constructor and Add, RemoveNewest and Clear all take the next value from one atomic counter. The generation alone then identifies both the series and its state, so PixelColumns can drop series_ and the address comparison instead of keeping both checks.

In NewTickerStudy::Draw the scale labels (top and bottom of the scale, and the previous close when its label covers neither) are drawn inline after the points. I'll move them into a private DrawScaleLabels taking the DC, chart, preClose and closeUsable, fetching common itself, and declare it in the header. I'll check that <cmath> is no longer used here before dropping it. A test should confirm two series never share a generation, even after Clear.